If Abort() is called from a data handler after the whole response has already arrived, the end of the request is still reported as a success. That is misleading, because the caller discarded the data and cannot treat the exchange as complete. The request should end reported as aborted, with exactly one data event followed by one done event.

In THttpCli::Abort() the queued events are filtered. A Done event for the current request is kept and sets donePending. Other events for that request, including any data still queued, are dropped. The kept Done keeps whatever error it was queued with. So when the whole body has arrived and the Done with HttpOk is already queued, an Abort() from inside OnDocData drops the later data and still delivers success. The fix is to rewrite a kept Done whose error is HttpOk into HttpAborted, with the text "aborted". A Done that already carries a real error keeps that error. I keep the Done event rather than discard it so that the request still ends exactly once.

The test uses a small /bytes?size=10 response, calls Abort() from the first OnDocData, and expects error HttpAborted and an event log of exactly "data" then "done". WaitFor probably needs a wake-up that is guaranteed to fire. I plan to run a short QEventLoop with a 20 ms single-shot quit, so that waits never stall when no events are posted.